The registration of the vertex built-ins that release mode can swap is harder to follow than it should be. The argument count for each one is worked out at start-up by matching names against another table, with a special case for the "vertex_color" alias and a separate path for vertex_submit and vertex_freeze. A missed name would silently register a count of zero. I want each swappable built-in's name, both implementations and its registered argument count in one place, registered uniformly. The registry must keep the same entries in the same positions, so numbering and release-mode swapping are unaffected.

Today kSwappable pairs each name with a validating and a release implementation, and VertexBuffer_RegisterBuiltins walks it to register the validating side. The walk skips vertex_submit and vertex_freeze by strcmp. For every other entry it scans kWriters for a matching name to find argc, and treats "vertex_color" as a match for the "vertex_colour" writer. The two skipped entries are then registered by hand with 3 and 1. So one table says which built-ins exist, a second table says how many arguments most of them take, and two counts are inline literals.

The weak point is that argc starts at 0 and is only overwritten on a name match. If a writer is renamed, or a new swappable entry has no writer row, the built-in is registered with count 0 and nothing complains. The alias needs its own clause only because the lookup is by name. Nothing about the count really depends on kWriters at runtime. Each count is a fixed property of the built-in, so it can sit next to the name and the two function pointers.

I'll add an argc field to Swappable and fill it for all fourteen rows: vertex_position 3, vertex_position_3d 4, vertex_colour and vertex_color 3, vertex_argb 2, vertex_texcoord 3, vertex_normal 4, vertex_float1 through vertex_float4 2 to 5, vertex_ubyte4 5, vertex_submit 3, vertex_freeze 1. The loop then becomes one RegisterBuiltin(s.name, s.validating, s.argc) per row, with no strcmp and no special cases. I still need to check each writer count against its kWriters row, since that table probably still drives the writing itself. The two must agree, and from now on nothing enforces that automatically. I considered keeping the lookup and just failing loudly on a miss. That still leaves two sources for the same number and keeps the alias hack, so a literal per row is simpler to review.

Order matters because built-ins are numbered by registration position. In the old code the loop registers every entry except submit and freeze, then registers submit and freeze. Those two are the last rows of kSwappable, so registering straight through the table gives the same sequence. The surrounding calls, vertex_end before and vertex_get_number after, stay where they are. Release mode probably replaces entries by walking kSwappable and swapping in the release pointer, so putting the count in the same row also keeps that swap tied to what was registered. How ReleaseMode_Set finds the slots still needs a look.

Alongside this, the graphics tests each carry their own copy of a Call helper that finds the index, sets g_pCurrentBuiltinName and invokes the function, and two of them define a local ScriptErrors fixture. Those should move to a shared CallBuiltin helper and a RaisedBy helper in a support header, so the tests that exercise these built-ins call them the same way.

A test should pin the registry shape. After RegisterAllFunctions with g_ReleaseMode false, capture the registry, turn release mode on and capture again. The size and every name must match position by position. Exactly fourteen entries should differ, all with names starting "vertex_". Turning release mode off must restore the original registry exactly. That catches a reordering, a dropped or duplicated entry, and a swap that fails to come back.